The remote panel lets a request change the playback or record format to a rate and depth that the device does not offer. An endpoint can then store that format. Requests for formats the device lacks should be refused. Separately, a service stop started remotely must not let the dialog's pages be torn down while page code is still running.

Today RunSetPlayback and RunSetRecord parse the request and go straight to applying it. The only check on the format is whatever SetPlaybackFormat does, so a rate or depth outside the device's KsFormatMasks can get through. I am adding OffersPlaybackFormat and OffersRecordFormat to IRemotePanel. The dialog's RemoteSide implements them by testing the requested rate against the rate masks and the bits against the depth masks. The requests then reject a format they are changing if the device does not offer it. I run the check only when the format actually differs from the current one, so that a request that only sets volume or mute still works when the current format is somehow not in the masks.

The other part of the work is the dialog's page-work counter. A remote service stop can wait while a device change arrives, and the rebuild that change triggers would destroy pages that are still running code. RemoteSide therefore needs BeginServiceStop and EndServiceStop, which forward to BeginPageWork and EndPageWork. The IRemotePanel interface probably needs those declarations too, which still needs a look. Tests should cover three things. An unoffered rate or depth must fail the request. The same format must still pass. A rebuild requested during a stop must be deferred until EndPageWork runs.